Two functions in the package reader each keep their own function-local static empty header map, and both stand for "a package the check has not measured". Have one shared definition of that empty map with a comment saying what it means, so the idea lives in one place.

Today OnlyEntry and WalkHeaders each declare a static const HeaderMap named kUnmeasured and hand it to Package together with a default Road(). The two are identical, and neither says what an empty map means to Package. That meaning is that nothing is known of the package, so libarchive walks it on the skipping road without predictions. If a third caller appears, or if the meaning of "unmeasured" changes, the copies could drift apart. I will replace both with one accessor that returns a reference to a single function-local static. That keeps the lazy, thread-safe initialisation the current locals already have. A namespace-scope constant would instead add static-initialisation ordering concerns. The accessor gets the comment that explains the meaning once.

Behaviour should stay the same. Package still receives a reference to an empty map that lives as long as the program. Package probably keeps that reference, and a static makes this fine. The tests in the other file get a similar clean-up of their repeated reservation checks. The existing header-check tests should keep passing unchanged. No new test is needed, since nothing observable changes.